The session and the read models each open their own replica registry and device store on the same data folder. So when the session opens a shop's replica, read-model subscriptions and replica_status still report that no replica is open. There should be exactly one registry and one device store per program, shared by both sides, so that the read models always see the replica the session opened.

Right now ReplicaService holds a ReplicaRegistry and a DeviceStore by value, and makeServices builds its own DeviceStore and its own ReplicaRegistry from ctx.dataDir. Two registries have two separate notions of the "open" replica. The session opens a replica in its own registry, and the ReadModelHub, replica_status and requireOpenReplica never see it. The observer that emits REPLICA_CHANGED_EVENT never fires either. The fix is to make the service's registry and device store shared_ptrs and have makeServices take them from replicaService(ctx). I prefer this to building them in the session and pushing them into the service, because the service already exists per context and the readModels and flags bind to them in its constructor. Every accessor becomes -> or *, and the header comment needs to say the instances are shared.

Because the session now holds these objects, createReplicaService's "replace the set" behavior is wrong. registerReplicaCommands could replace the set after the session grabbed it, and the two would split again. So registerReplicaCommands should only ensure the service exists, and createReplicaService goes away. A context reused at the same address, as in tests, still needs a fresh set. The old check on replicaDir is too weak, so I'll key the reuse on the loop, the bridge and dataDir. The mutex becomes recursive, probably to cover replicaService being re-entered on the same thread while the lock is held. A test should open a replica through the session and confirm that replica_status reports it as open and that replica_changed fires.